The dial planner can draw clock hours, date lines, sign lines, the horizon and the equinoctial, but not the older hour systems that historical dials carry. Users want to add the Italian hours (counted from sunset), the Babylonian hours (counted from sunrise) and the temporal hours (daylight split into twelve) to a plate, via --italian, --babylonian and --temporal. Each system should come out as its own layer in the exported files, with its numerals.

In this header, Role lists every kind of thing a plate carries. kAllRoles is the array that code walks over to cover them all, and Element::hour is documented only as a clock hour in the site's zone. The new lines are traced from the nodus shadow, like the horizon and equinoctial, so each system needs its own role. That way the SVG group and the JSON "role" keep the three apart, and a user can hide or restyle one system alone. One shared role with a subtype field would blur that. I add ItalianHours, BabylonianHours and TemporalHours at the end of the enum and append them to kAllRoles. RoleName has to return "italian-hours", "babylonian-hours" and "temporal-hours", or they fall through to "unknown".

Element::hour can carry the line's own count instead of a clock hour. For Italian and Babylonian lines it means hours since sunset or sunrise. For temporal lines it runs from 0 at sunrise to 12 at sunset. The comment must say so, because readers of the export must not take it for clock time. Elsewhere, ExtraLineOptions gains the three flags and NeedsNodus covers them. The option table grows to 35 entries, and the nodus error message names the new flags. Tests should pin the role names, the presence of all three in kAllRoles, and the error raised when a flag is set without a nodus.